When a batch rebuild over a directory is cut short, whether by Ctrl-C or by the process being killed outright, the tables it was working on can be left in a state that is neither the old table nor the new one. The run may also already have printed "Succeed!" for a container whose table is not yet in place. What I want is that an interrupted batch, at any moment and with parallel jobs, leaves every table either untouched or completely new. Only tables that really are in place should be reported as rebuilt. A Ctrl-C should leave no temporary files behind, and a later run over the same directory should finish cleanly and bring every table up to date. Right now an interrupted run can quietly corrupt a user's tables and misreport what was done.

The existing tests cover single rebuilds and recursive runs that report what they cannot examine, but nothing covers a batch that is stopped partway. I expect the tool writes each `.tbl` straight over the old one and prints the `Succeed!` line around the time the write starts or finishes. That probably also means stdout can carry a claim for a file whose bytes are not fully down. I still need to confirm exactly where the write and the print happen in the worker code. Whatever the details, a signal that lands mid-write can leave a truncated table, and with `-j` several tables can be mid-write at once.

The fix I want is to write each new table into a sibling temporary file in the same directory, then rename it over the old table. On the platforms this test runs on, a rename within one directory probably replaces the file in one step. I also want the success line printed only after that rename returns. The code suggests another route: keep writing in place and restore from a backup on failure. I reject it because a SIGKILL gives no chance to restore anything. Only an ordering in which the old table stays valid until one swap survives every kill point.

SIGINT and SIGKILL need different handling. For SIGINT the tool can catch the signal, stop handing out new work, and remove every temporary file that is still open. Any cleanup done inside the handler must stick to async-signal-safe calls such as unlink on stored paths. SIGKILL cannot be caught, so a temporary file may remain. The next run over the directory therefore has to tolerate such leftovers and sweep them away. It must never treat them as containers or trip over them. The same goes for the `out.txt` the test drops into the directory.

Buffering also needs care. When stdout goes to a file it is fully buffered, so a kill can lose lines that were already printed. Losing lines is harmless, since that only under-claims. The real risk is a line that reaches the file before its rename, and printing after the rename rules that out.

For the test I start the program myself with fork and execv, going through the emulator when `ZANDORVIK_CLI_EMULATOR` is defined. Its stdout goes to a file and stderr to /dev/null. I create 400 small FMB containers with varied sizes and contents, each next to a `.tbl` holding a known older text. I then run the tool with `-j 2` and deliver SIGINT or SIGKILL after 20, 80 or 200 ms, so the interruption lands at different points in the batch. For each table the test accepts either the old text or a table whose inflated stream equals the expected packed result. Any `Succeed!` line for a container must match a new table. After SIGINT, no temporary file may remain.

Finally the test reruns the tool with `-q` over the same directory. It expects status 0, every table new, and no temporary files left, even after a SIGKILL. That pins down both the leftover sweep and the requirement that a partial earlier run never blocks a later one.